The target prompt can only be answered from the keyboard. The posix terminal layer edits the typed line and draws it over the game's last frame, so the game sees finished lines and nothing else. Clicking is ignored. I want a click on a square of the opponent's board, while it is aimed at, to fire at that square. A click on a menu line should answer with that line's number. The editing keys, the arrow-key aim, a long line showing its end, and the notice for a terminal that is too small must all keep working.

Today the terminal layer owns the line. The tests drive a `Wire` that pairs a `Display` with a `Keys`. Each byte goes into `keysReadLine`, which answers `KeysRead::More` or `KeysRead::Line`. `displayShow(d, k)` draws the line being typed on top of whatever frame the game last kept. Aiming works through `keysAim(keys, headlessAim())`, which gives the layer a function to turn a line into a square. The game never sees a key. It gets a whole line back, and the frame it holds never shows the typing.

A click breaks that split. A click only means something given what the game has on screen: a board square while aiming, or a numbered line of a menu such as "Another game?", which can scroll up once the answer is echoed. So the decoder should shrink to turning bytes into events: keys, arrows, and a `Click` at a cell. The line editing and the aim then move into the game, next to the console that knows what each row holds. The other route would be to give the posix layer more knowledge of the screen, as `keysAim` already does for squares. That would mean teaching it menus too, and every backend would have to copy it. With the editing in the game, the headless terminal probably gets it as well.

The decoder's click rule is narrow. Only the main button pressed counts, with or without Shift, Alt or Ctrl. A release, a move, the wheel and the other buttons produce nothing. Both the SGR report and the old `ESC [ M` form have to be read. In the old form, the press at J4 must fire and its release must not. The game then decides what a click means. If aiming and the click lands on a board square, the result is that square's name and Enter, and any partial line is dropped. If aiming and the click lands anywhere else, the result is an empty line, which is rejected as bad coordinates just as a typed one would be. At a menu, a click on a line that begins with a number answers with that number, and other lines are ignored. Where clicks mean neither, nothing happens.

Escape sequences can still arrive split across reads, so the test fixture should feed one byte per read until an event appears. When input ends in the middle of a line, that text becomes a last line with no newline. The long-line case becomes a check on the editor alone. With the prompt on row 23, a 24-row terminal leaves room for 77 characters. With 25 or more rows there is room for 157, because the frame is only 25 rows tall. The cursor sits after the last character shown. The too-small notice gets a test of its own. The notice is cut at the terminal's edge and drawn once for each size. Frames kept while the terminal is too small produce no output, and the latest frame comes back whole once the size is large enough.

Other code follows from this. The console fuzz check now expects the cursor at the text's column, not fixed at 2, since the game draws the typed line itself. `consoleReadLine` has to report when it got nothing. The bench has to type its answers key by key through a need callback and stop counting a separate per-key draw. `consoleAim` now takes the console.

For the tests, I want one table of key rows covering erase, kill, word erase, the arrows, and clicks that should do nothing. At rest, each row checks the text on the prompt row, the cursor position, and that exactly three cells are reversed when aiming. A second table covers clicks on squares, clicks off the squares, the old report form, and menus before and after scrolling. Each row in both tables is checked by the lines it reads.